Each benchmark program carries its own copies of the timing, median and peak-memory helpers, runs a fixed number of rounds, and prints and exits in its own way. The calendar benchmark is one of them: it always runs seven rounds, returns early on a data mismatch without cleaning up its temporary folder, and uses its own exit codes. I want it to report like the other benchmarks: the same report shape, a round count that can be chosen when running it, and a clear failure message when the rows are not all read and shown. The comparison with the raw read should stay.

Right now `main` keeps three vectors, raw, month and week. It loops `kRounds` (7) times, timing each step with a local `ms` helper around a `QElapsedTimer`. In each round it reads the rows through the sqlite3 C API, then switches the calendar to `MonthView`, runs `routines.PopulateCalendar()` and paints to the offscreen `QImage`, then switches to `FullWeekView`, calls `Populate()` and paints again. It takes the medians with a local `median`, prints them with `printf` along with the month-to-raw ratio and the `VmHWM` read by `peakMemory`, and returns 0 or 2 depending on whether the month median is at most `kMonthLimitMs`. A wrong row count returns 1 straight from inside the loop. That path skips `KILLTABLEMANAGERS()` and the `remove_all(dir)` at the end.

Copies of the peak-memory helper sit in the other benchmarks too: the Excel export one, the mail receive one and the Gantt one, and the first two also carry their own median and rounds. So the fix is not local. The shared pieces are going into a common bench support header, and this file should use them. It gets the round count from the command line with the shared default, interleaves named runs, collects the samples by name, and hands them to a report that decides the exit code. I considered keeping the loop and only swapping in the shared median and memory helpers. That would leave each file with its own output format and its own exit codes, and those are exactly what should be uniform.

The runs become three named lambdas, "raw", "month" and "week", each returning the time of its body. The painting is the same in both views, so it moves into one `paint` lambda that opens a `QPainter` on the canvas. The month run still records `shown` from `DataProvider().count()` after painting. The raw run stores its count in `read`, so both checks can happen once after all rounds. One difference: only the last round's counts are checked, where before every raw read was checked. That is acceptable because the same data is read each time, and `shown` was already checked only at the end.

On a failure, either `interleave` returning false or a count mismatch, the report records a failure message instead of returning early. The cleanup then always runs and the exit code comes from `report.finish()`. The month limit goes through `report.limit` with the raw samples passed as the reference, so the ratio to the raw read is still shown next to the 200 ms target. The week time is shown without a target. I am assuming the report prints peak memory the way the old code did. That needs a look in the support code, so the memory line is not silently dropped.

The header comment changes to say plainly that the exit status follows the month view's median against 200 ms. The file has to include the bench support header, and `kRounds` and the local helpers go away. The includes for `<fstream>` and `<algorithm>` are probably no longer needed; `QElapsedTimer` should be checked too. The exit code is no longer the old specific 1 or 2. Any script that looked for 2 needs checking.

To test, I would run it with the default rounds and with a small round count given on the command line, and confirm the reported round count matches. The output should still have the month median, its ratio to raw, and the week time. The exit status should be zero when the month median is at or under 200 ms and non-zero otherwise. I would also force a row-count mismatch and check that the failure message appears, the exit is non-zero and the temporary folder is gone.